The writer accepts element and attribute names that XML parsers using the older character classes, such as expat and Xerces, reject. Examples are "Ⅻ", fullwidth letters, digits like "١٢" at the start, and characters beyond the BMP. Files written with such names then fail to load in those readers. Only names that parsers of every edition accept should be writable, and the documented rule should say so.

Right now `is_writable_local_name` checks that each character passes `is_rule_char` and is not a colon. It then requires `xml::chars::is_name_start` for the first character and `is_name_char` for the rest. Those are the current XML name classes, which are far wider than the older tables expat and Xerces follow. So U+216B, U+FF21, Nd digits at the start and U+10400 all get through. Replacing the whole table with the older edition's ranges would be the thorough fix, but it is heavy. I'd rather add narrower refusals on top of the existing checks. For non-ASCII characters, refuse anything at or above U+F900 (which covers beyond-BMP and the compatibility area) and anything with a compatibility decomposition. At the start, also require Alphabetic. That needs a new decomposition range table and a query in the unicode module.

The header comment describing `is_writable_element_name` and `is_writable_attribute_key` then has to say "letter or _, Alphabetic outside ASCII" and "BMP name characters". Tests should cover a few cases. Ⅻ and Ａ should be refused, and ↀ U+2180 (Nl without a decomposition) accepted. ١٢ should be refused at the start but allowed after "a", and U+10400 refused. ª should stay refused.